The denoiser's working memory for the kept windows is still one byte per list entry, for every point that accepted a window. Only four bits of each byte are ever used, one per direction. At the default list cap of 512 this is a noticeable part of the per-point footprint, and it limits how many points fit in one run under the memory limit. The spreading step also checks every list entry for every accepted direction, even when few entries belong to the window. I want that memory halved, and the spreading to touch only actual window members. The results must not change, and the documented memory figures need updating to match.

Today `keep_windows` takes `counts[i]` bytes from `MarkArena` for a point with any accepted window. For each direction d it sets bit d in the byte of every list position in that window. `spread_into` then loops over all `count` entries for each direction with a plane. It tests the bit and skips the entry when the bit is clear. That gives two costs. The memory is a full byte per entry, and only the low four bits are used. The work in the hot loop scales with the list length rather than with the window size, even though `kept_length` is usually far smaller than the list.

I'll turn the layout around. Instead of one byte per entry holding four direction bits, each direction gets its own bit mask over the list, packed into 64-bit words. With `mask_words(count)` as ceil(count/64), a point takes 4*words words. Direction d's mask starts at d*words, and entry k sets bit k%64 of word k/64. That comes to about half a byte per entry, with a little rounding at the end of each mask. The spreading can walk set bits with count-trailing-zeros and clear the lowest bit each time (`bits &= bits - 1`), so it visits only the members. I'll use the GCC/Clang builtin and fall back to a shift loop elsewhere. The loop only runs on non-zero words, so the fallback always stops.

I could keep the byte layout and just pack two entries per byte. That halves the memory but keeps the full scan and makes the indexing more awkward. Storing member indices directly would make visiting cheap, but it costs four bytes per member, which is the opposite of what I want. Per-direction word masks give both the saving and the member-only visit.

The order of additions must not change. The comment on `spread_into` promises that sums are formed in the same order whatever the thread split. Walking words in ascending order and bits from lowest to highest gives list order within each window. That matches the old k loop, so each point's sums are built in the same sequence and results stay bit-identical. The `first`/`last` range check stays per member.

`MarkArena` has to hand out words, not bytes. `kBlockWords` becomes 1<<17, which keeps the block at 1 MiB of payload. The malloc size multiplies by sizeof(uint64_t), and so does the memset. Alignment needs a check. The payload starts right after `Block`, which holds a pointer and two size_t, so on the usual 64-bit targets it sits at a 24-byte offset, a multiple of 8, from a malloc'd base. `used` now counts words, so later allocations in a block stay aligned as well. `window_marks` changes to `const uint64_t **` in `WorkArrays` and in its allocation. A list with count 0 cannot have an accepted window, so `take` is not reached with zero words. A count that is not a multiple of 64 leaves high bits clear, and those positions are never read. Outside this file, the header comment on working memory changes from one byte to four bits per candidate. The caller's memory estimate comment moves to half a byte per entry. Its measured per-point figure should be re-measured rather than guessed.

Tests should pin down identical outputs before and after on an existing fixture, ideally compared bit for bit. They should also cover a thread-count sweep to confirm that ordering is unchanged. I want list lengths that cross 64-entry boundaries, such as 63, 64, 65 and 512, so the word indexing and the last partial word are exercised. I also want a case where an arena block fills up and a new one is chained, to check the word-based capacity arithmetic.